Logs live in folders that other workstations share, such as the users folder and the temporary folder. The log test already plants a symbolic link, or a link to nothing, or a pipe, under each log's name or in its folder's place. It checks that the log never follows, writes or empties what was planted. It does not yet cover a second name, a hard link, given to a file elsewhere on the share. Writing a log must leave such a file untouched, neither appended to nor emptied. The test should prove this for every log case.

Today the test NoLogFollowsWhatIsPlantedInItsPlace loops over each log case with a boolean, dangling. It either writes "intacto\r\n" to an outside file or leaves it absent. Then it plants a symbolic link at the log's name and calls the writer, swallowing any core::Error. After that it checks three things: the outside file exists exactly when it should, its content is unchanged, and the name is still a symlink. A hard link is a different plant. It is not a symlink at all, so anything that only refuses symlinks through symlink_status would open it as an ordinary file and write straight into the outside file. The test should catch that.

I'll replace the boolean with a small three-value enum: Link, DanglingLink and HardLink. That way the loop stays one loop and the trace can name each variant, with "otro nombre del archivo" for the hard link. The old dangling flag becomes a derived value, so the existence and content checks keep their meaning. A hard link to nothing makes no sense, so HardLink always has the outside file present. The planting branch uses create_hard_link for HardLink and create_symlink otherwise. The final check can no longer demand a symlink. Instead it asserts that is_symlink matches planted != HardLink, so the planted name still sits in place, untouched in kind. I'll also note that the content check covers both appending and emptying. An emptied file shows as a different read just as an appended one does.

The case comment needs widening to mention second names of files on the share. The pipe part of the test stays as it is. Whether each log writer already refuses files with more than one link still needs a look in the logging code. This test is what will pin that behaviour down.